When a gui_effect's time attribute does not convert to a number, the warning only says it "is not a number". A value that is too large (like "1e99") gets the same wording, which is misleading. The warning should also say what is actually wrong, including an out-of-range value, and it should say that 0 is used in its place. A test should pin down the exact wording and the fallback behaviour.

Today ReadEffectFloat catches core::BadCast and writes its own message built from the element id, the attribute name and its text, ending "is not a number". That wording is wrong for a value that parses but overflows a float, such as "1e99". The message also doesn't mention the 0.0f fallback. Other loaders (fonts, images, sounds, branding, game.xml) are moving to one shared wording from BadCast::Describe, which produces a line of the form `<owner>: "<attr>" = "<text>" is <problem>`. The effect reader should use that same describer and append "; 0 is used" rather than keep a bespoke format that can't tell the failure kinds apart.

In this test file I want a case that sets up show_window_effect with time="soon" and shift_time="1e99". The test installs an observer on CLogClient around creating the widget, constructing the effect and AddEffect, and expects exactly two lines, in that order. The first should say "soon" is not a number. The second should say "1e99" is above 3.40282e+38. Both should start with the gui_effect prefix and end with "; 0 is used". I remove the observer right after AddEffect so later log output doesn't leak into the vector. Then I advance time to 1, call Update, and check the effect is dead, which shows that a time read as zero ends the effect at once. The test needs core/LogClient.h included.